Today a trace run started through the library, and through `ksylvoq --run`, has no way to stop the traced program. The timeout setting is declared, but nothing acts on it. There is also no Application Termination Window with a Stop button and no status window showing events and bytes, even though KSYLVO has these. A run should end the program after the given number of seconds pass with no new event. It should be able to show the two windows with KSYLVO's texts, and it should report whether the timeout or Stop ended it. Headless runs need to keep working.

The run settings carry only the block settings and a `timeout` in seconds, and the comment reads just "0 none". I can find nothing that starts a thread for it. The result reports the summary, a message and the large-trace, over-one-hour and stop-flag bits, and nothing tells a caller why the program ended. So I'm adding the run's other threads beside the main one. There is a timeout thread when a timeout is set, plus the termination window and the status window, each on its own thread with its own queue. Both the timeout and Stop set the block's stop flag (0x0008) and then end the program with DosKillProcess. The main thread simply sees the program end and drains as usual.

The timeout needs a precise meaning. It is seconds without a new event while the program runs, not seconds of wall time, so the writer has to tell the threads when the debuggee is actually running. The writer brackets its DosDebug Go and Continue calls with a running flag and releases and acquires a run mutex around each call. When the program finishes for good, the writer calls finish, which switches off both the timeout and Stop. The writer also invalidates the status window on the first Go.

The window texts come from KSYLVO's string table, and I'll give each one its id in a comment with the current English as the default, so the library and a headless tool need no resources. The settings get a `show` switch and a `fatal` callback. The callback covers the cases where a thread cannot start or the mutex fails ("Internal error" plus a number), and it must not return. When it is null, the text goes to stderr and the process exits with code 0. I'm making the frame ids, the class names and accessors for the current frames public so the GUI and tests can find the windows from any thread, and this header now needs <functional>.

`ksylvoq --run` gets `--timeout S` and prints "ended by the timeout" when that happens. A test should check that a program which stops producing events is ended after the timeout, with `timed_out` and the stop flag set. It should also check that a program which keeps producing events is not cut off, and that with no timeout set neither `timed_out` nor `stop_pressed` is set.